When the add-auction wizard is open on one item and the user has already typed a maximum bid, copying a different item's number or link can take that wizard over. This happens when the copy option is set to bid, and also when the user picks Bid in the copy prompt. The wizard's item and the typed amount are probably lost. The open wizard should stay exactly as it is: the same window, still showing its item and the amount the user typed. The copy should not quietly add the other item either. The user must not lose work in progress to a background clipboard scan.

The clipboard scanner reacts to a copied item in one of three ways, depending on frmSettings: it watches it, it bids on it, or it asks through frmCopyAsk. Both the bid option and the prompt's Bid button end in the add-auction wizard. frmAddAuction is used as a single instance through instance() and isLoaded(). My guess is that the bid path reaches for that instance without checking whether it is already showing. If so, it would re-point strItemNumber and reset fields such as txtMaxBid underneath a user who is in the middle of a modal wizard. I still need to read the bid path to confirm this. Whatever the cause, the behaviour I want is the same: if the wizard is already loaded and visible, the copy leaves it alone.

The other choice would be to let the new item replace the old one, maybe after a confirmation. But a clipboard scan is a background event, not a deliberate action. Silently throwing away a half-entered bid is worse than doing nothing. The copied item must also not end up in lvwAuctions as a side effect.

The test is awkward because frmAddAuction::ShowModal blocks, so all the checks run from a QTimer::singleShot(0) inside the modal loop.

- A qScopeGuard cancels the wizard however that callback exits, including through a failed ASSERT, so ShowModal always returns.
- A separate polling timer cancels any wizard that does open on the copied item. A wrong fix then fails the assertions instead of hanging the run.
- Inside the callback, I wait with RunUntil until fraBid is visible and type "7.25" into txtMaxBid.
- I then copy the item number with optCopyBid checked, switch to optCopyAsk, copy the item's link, and click cmdBid if the prompt appears.

The checks then cover the following:

- frmCopyAsk is gone after that click.
- frmAddAuction is still loaded, is the very same object captured in the QPointer, is visible, still has strItemNumber equal to the first item, and still has txtMaxBid reading "7.25".
- Once the modal loop ends, the wizard is unloaded and lvwAuctions has no entry for the copied number.

Both routes, the direct bid option and the prompt's button, get exercised in one run, so a fix that only guards one of them fails. The copy through a link rather than a bare number is deliberate: it makes sure link parsing reaches the same guard.